The new-connection dialog uses a fixed height and fixed positions, so it does not follow the fonts that draw it. At other zoom levels, or in narrow windows, labels, inputs, the password note and the buttons can overlap or be cut off. The dialog should size and place its parts from measured text. It should fit any window and keep the note whole.

Right now `dialog_height` adds a hard-coded base (328 plus `theme.p` for server engines, 216 for SQLite) to `theme.p + 32 + theme.q`. The drawing code places fields at fixed offsets from constants such as `k_inner = 412` and `k_first_column = 280.16`. None of this looks at text metrics, so a larger label font or a narrow window breaks the layout. I want one function, `layout_connection_dialog(engine, window, text)`, that returns every rectangle and point: title, chips, each field's label and input, the note's wrapped lines, cancel and save. The drawing code, hit-testing and the IME rect would then all read from that one layout and could not drift apart. The layout has to measure with the same `TextRenderer` that draws.

Width becomes `min(460, window − 2·16)`. Host/Port and User/Password keep the 280.16/412 share and stack when the inner width drops below 300. The note wraps into lines, probably with the text-wrap helper. The tests should stop checking absolute heights. They should check that box.y0 centres on the window's height and that Host's right edge keeps the column share. They should also check that the note's lines join back into the full sentence and that the buttons stay pinned 48 px from the bottom.